The CLI's Modbus TCP support is only tested against servers that we run ourselves, so a shared misreading of the protocol could go unnoticed. I want a test where the CLI talks to an independent Modbus TCP server: read the device id, set a channel's upper limit, and read it back. The test should skip rather than fail on machines where that server's Python library is not installed. That way interoperability with third-party equipment is checked without making the suite depend on an optional package.

The existing CliOverModbusTcp tests cover IPv6 loopback and connection failures with their error messages, such as "rtu+tcp:// needs a port". What none of them shows is that the CLI works with a Modbus TCP implementation we did not write. pymodbus, packaged in Debian as python3-pymodbus, can serve as that reference. I plan to start a small server script with QProcess through /usr/bin/python3. The script's path comes in as a compile-time macro, VELT_PYMODBUS_SERVER, so the build files also need to define it and install the script. The script announces its endpoint on stdout with a line starting "TCP " followed by host and port. If that line never arrives, most likely because the import failed, I kill the process and call GTEST_SKIP with its stderr, so machines without pymodbus skip instead of failing.

The server may print its line a little before it actually listens. Rather than a fixed sleep, I retry `get id` up to 50 times, 100 ms apart, for as long as the CLI returns exit code 3. That code probably means a connection failure, which needs checking against how the CLI assigns exit codes. Any other exit code ends the loop right away, so a real protocol error still shows up.

The test needs to pin down three things against the server at unit address 3. First, `get id --json` reports 4321, which the script must preload. Second, `set upper-limit 100.1` on channel 1 succeeds. Third, a following `get` returns exactly 100.1. That round trip checks float encoding and register order through a foreign server. An exact double comparison is intentional, on the assumption that the CLI prints the value back as 100.1. The server is killed at the end, and QProcess and QThread have to be included.